When a writer builds the LOD pyramid, each generated brick goes to the store in its own small write. Bricks of a level should leave in large batched writes for throughput. The plain unbatched path must remain available so tests can compare output byte for byte. A lost batch must not leave the writer's held bricks or dirty marks out of step with the file.

Today AccessorCore::Attach picks lodSettings_ from the options and resets held_ with the brick size when the store is writable. The generator then calls SetBrick brick by brick. When a brick is built, BrickReader::BrickBuilt either keeps its samples in held_ or forgets them. Once the generator writes a whole level as one batch, a failed EndBrickBatch means bricks already reported as built never reach the file. The held copy of such a brick would then be wrong. So BrickReader needs to handle BrickLost by forgetting that brick in held_. The generator restores the dirty marks of its children, so the brick gets rebuilt from what the file holds.

Whether to batch should follow the same switch that tests already use for the plain way. I set lodSettings_.batchLevels to HeldBricks::LimitForNewWriters() != 0, which needs that static accessor to be public. I do this after ChooseLodSettings so the options cannot override it. A limit of 0 then means nothing held and every brick written on its own. The test should check that files built both ways agree byte for byte.